The main window's commands are declared one by one inside the frame, so each command's menu text, status prompt, tooltip, shortcut keys and checkable flag live in a long run of hand-written calls. The panels keep separate lists of command numbers: one for the keypad's style, font and colour menu, and one for keys that work from any panel. Those lists only match the frame by convention. The same command can end up with different keys or ids in different places. Every command should be described once, with a single id that the frame, the keypad and the panel shortcuts all share, and the visible text should stay translatable.

Today CreateActions calls MakeAction about fifty times. Each call passes the id, a tr() string for the text (QString() for the recent files), a list of QKeySequence objects, a prompt and an optional tooltip, and then calls setCheckable(true) on the result where needed. MakeAction stores the id in the action, sets the shortcuts, and picks Qt::ApplicationShortcut when the id appears in Keypad::PanelAccelerators(), otherwise Qt::WindowShortcut. The accelerator table in the keypad support code maps key combinations to PanelCommand values, and CCalcKeyPad::OnCommand switches on KeypadCommand values. That context check compares a PanelCommand number with the frame's CommandId, so it only works if the two numbering schemes happen to agree. Nothing enforces that.

I want one declarative command table and one id space. The frame builds every action from a list of CommandEntry records by looping over CommandTable(). The keypad's accelerators and its OnCommand cases use CommandId directly, and so does the test that checks StateOf results. The PanelCommand and KeypadCommand aliases then serve no purpose, and both probably go away. I keep MakeAction as the single place that turns an entry into a QAction, because it already owns the shortcut-context rule and the triggered connection. I prefer that to keeping the per-call style and only renaming the ids, since keys and checkability then become data that a test can read.

The table stores plain C strings, so tr() can't be used at the point of definition. I translate in MakeAction with QCoreApplication::translate under the "CCalcMainFrame" context, which keeps the existing translation context. The strings in the table still need QT_TRANSLATE_NOOP or an equivalent so lupdate extracts them; I need to check that in the new table. A null prompt or tip means the status tip or tooltip is never set. A null text becomes an empty QString. That covers the recent-file entries, which used to get QString() as their text and have it filled in later. Keys are stored as a fixed array of QKeyCombination, and empty slots are default-constructed and skipped, so an entry with no shortcut produces an empty list as before. Undo, Cut, Copy and Paste need two slots each. The local loop variable in the accelerator scan is renamed to accelerator so it does not shadow the entry parameter.

Some actions sit on no menu: Calculate, CalculateAll and the five Focus commands. The old code added those to the frame separately, so I keep one explicit addAction loop over those ids after the table is built. I also keep the comment explaining why. The old note about never binding Ctrl++ under X11 should move into the table beside the Calculate keys so the reason is not lost. The table itself has to carry the recent-file ids from kRecentIds over the range up to CRecentFileList::kSize, plus Print if the frame handles it, because the accelerators reference CommandId::Print.

Other things need a look. CreateMenus and the toolbar look actions up by id, which still works. Any remaining user of PanelCommand or KeypadCommand must move to CommandId. CCalcKeyPad::HandleKey now emits CommandId values through panelCommand, so whatever receives that signal in the frame has to dispatch on CommandId as well.

Tests should pin down the following. Every table entry yields an action with the expected text, shortcuts and checkable flag. Every accelerator command has a matching action with Qt::ApplicationShortcut context. No two entries share an id or a key combination. The keypad's StateOf still reports checked states through the CommandId ids.